Comparing two directory trees is slow at the start. The walk that pairs up their branches reads tree 1 and tree 2 strictly one after the other, branch by branch, even when the trees sit on different drives or machines and could be read at the same time. The walk should read both trees at once so it takes roughly as long as the slower tree alone. Nothing else should change: the same branches are paired or kept out, and when a directory cannot be read, the walk stops with the same path as today.

Right now `TreeWalk::walk` lists the root and then goes level by level. For each branch, `list(at)` opens `table_.dir(at, 1)`, then `table_.dir(at, 2)`, then reads each side with `read_side`, and pairs the subdirectories. While pairing, `can_open` opens each candidate subdirectory only to check that it can be opened. Every one of these calls waits on the file system, and each tree waits for the other. Because a level's branches are all known before the level is read, the two trees' sides of a whole level can be read independently. Pairing only needs the finished listings.

So I am splitting the work. Each level is read in two steps. First, two threads (using `both_at_once` from core/parallel.h) each walk the level's branches in table order for one tree. For every branch a thread opens the directory, lists it, and probes whether each subdirectory opens. Then, on the calling thread, I pair the results in table order exactly as before, set `scanned`, and add children. The probing has to move into the read step, because pairing runs later and must not touch the file system. `Side` therefore keeps a parallel vector `opens`, indexed by the entry's position in `dirs`. The check that a missing side counts as openable stays as before. The cost is that every subdirectory is probed, including those of a flagged side whose children are never paired. I accept that. The probes still run on the reading threads.

I considered a simpler option: run the two `table_.dir` calls and the two listings of each single branch in parallel. That would pay the cost of starting threads once per branch, and most branches are small. Going a level at a time pays it once per level. The root no longer needs its own `list(0)` call, because the level loop can start at 0.

The subtle part is errors. Today the first failure stops the walk, and `reading_` names the path being read. The open of dir1 comes before the open of dir2, which comes before side 1's listing and then side 2's. Each thread now stops at its first failure and records the index, whether the directory itself failed to open or only its listing failed, and the path. When opening fails there is no directory to ask, so the path is the branch's `path1` or `path2`. After both threads finish, I choose the failure that the sequential order would have met first. That is the lower index. At the same index it is tree 1, except when tree 2 failed to open and tree 1 only failed to list, because in the old order opening dir2 came before listing dir1. I set `reading_` to that path and rethrow the error. `read_side` no longer takes `reading`.

The comment claims nothing else touches the table during a level's reads, and that needs to hold. The two threads both call `table_.dir` at the same time, one for side 1 and one for side 2. I still need to look at `BranchTable::dir` and confirm that the two sides share no mutable state, such as a cache of open handles, and that `branches` is only read while the threads run. Children are added only after both threads return, so the vector does not move under them.

Tests should check that the pairs and the kept-out branches are the same as before, including a subdirectory that cannot be opened on either side. They should also check the reported path when an open or a listing fails on either tree. In particular, they should cover failures on both trees at the same branch, and a failure on tree 2 at an earlier branch than one on tree 1.